The whole-page find-next benchmark on search-page-5000 reports only the page's own self-measured time for a find step. It does not report how long the step takes from an idle page until the answer comes back, which is what a user waits for. The round-trip figure's label also fails to say that it includes the page drawing the new place. Both should be reported clearly, so the numbers can be read correctly.

In benchPage, each of the 20 iterations runs the page's find script and waits up to 60000 ms, through waitOrFail, for the callback to set answered. The page's own timing is pushed into inPage. The clock is then restarted, and an empty script's way to the page and back goes into roundTrip. Nothing records the wall time of the find call itself. That makes the in-page figure impossible to set against what the caller actually sees, since queueing, script dispatch and the return trip are missing. The clock is probably already running from before the find call, so reading clock.nsecsElapsed() right after the wait succeeds, and before the existing restart, gives exactly that span without adding a second timer.

I'll keep this in a new fromIdle vector beside inPage and roundTrip, converted with milliseconds and reported as a median like the others. The roundTrip measurement follows the find step, so it also carries the page's drawing of the newly found place. I'll reword its label to say so, rather than leave it reading as a bare empty-script round trip. I need to check that the clock really is restarted before each find call, not only after it, or the first sample will be inflated.